Disabling a container control only greys out what it holds on the Windows frontend, which works this out for itself. Any other view just disables the container and leaves its children usable. Enabling and disabling should cascade through the layout the same way for every view, not depend on each window system.

Right now MainWindow::SetEnabled records the flag in enabled_ and forwards only that one control to the view. The Windows MainFrame has its own copy of the enabled flags. It walks MainWindowLayout and finds every control inside the one that changed. For each, it works out whether anything up its parent chain is disabled and calls EnableWindow on it. That is layout logic living in a view. Any other view that relies on the window system passing a container's state to its children gets a different result, or none. I am moving the walk into MainWindow, which already owns enabled_ and the layout. For the changed control and every control Inside it, I compute enabled as the AND over the chain from the control up through layout.Find(parent), stopping early once one is false. Then I send the view that value.

Then MainFrame::SetEnabled shrinks to a single EnableWindow, and its enabled_ array goes away. The MainView contract should state that the view applies exactly what it is told. An edge case is re-enabling a parent while a child remains off. The child has to stay disabled because its own flag is still false. A test should pin down, with a fake view, the values sent for nested controls when a parent is disabled, re-enabled, and when a child is off on its own.